When the 9900 record call cannot write its lines to the bookkeeping file, it can leave the file half-written. Some total lines reach the file, the 9900 count line then disagrees with what is really there, and the record counts move anyway. Calling it again adds duplicate lines. The failure message is also always the generic write failure, even when the generation was broken because the file was removed or replaced. The 9900 block should reach the file completely or not at all, leaving the file and counts untouched on failure so the call can be retried. Its messages should match the rest of the engine's output.

Today `executa_9900` walks `TabelaRegistros` and calls `escreve_total` for every type with a positive `Quantidade` other than 9900 itself. Each call does its own `acrescenta_linha`. It then writes three fixed lines through `escreve_fixa`, again one at a time. It counts the successes in `escritas`, writes the 9900 self-count as `escritas + 3` (taken before the fixed lines), and adds `escritas - 1` to its own `Quantidade` whenever anything was written. If any write failed, it still reports an error built from `kMensagemFalhaEscrita` and `g.ArquivoSPED`.

So a failure partway leaves lines in the file, a self-count that counts only the totals that happened to get through, and a counter that moved. A retry writes the whole block again. The cause is one write per line with no way to take back the ones that already landed.

I want to build every line first and hand them over in one write. `escreve_total` becomes `linha_de_total`, which still fills fields 1 and 2, normalises them as a record's fields and clears the lists, but returns the line instead of writing it. The loop collects these into a vector. Because nothing has been written yet, the self-count is simply the number of listed types plus three. The new `acrescenta_linhas` joins the lines with `kFimDeLinha` and goes through `acrescenta_linha` once. If that fails, I report `mensagem_de_falha_do_sped()`, record the errors, bump `Erros` and return -1, leaving `Quantidade` alone. Only on success does `Quantidade` grow by `escritas - 1`, which keeps the existing convention that the closing counts make up the missing one. I'll say in the function comment that a failed call can be made again.

I could have kept the per-line writes and tried to undo them on failure, for example by truncating the file. But the engine appends through `pl::acrescenta`, and undoing lines would be a new and fragile operation. A single append fits what `acrescenta_linha` already guarantees. Going through `acrescenta_linha` also matters because it now detects a removed or replaced file, sets `Interrompida` and tells the host once. `mensagem_de_falha_do_sped` then chooses the interruption message over the generic one, which is why I use it here and not the old concatenation, the same way `aplica` does.

The rest of the file needs small changes. `kUnico9900` is used by 9900's own function rather than through the entry, which would otherwise convert it, so it has to be converted explicitly with `w1252::texto`. The accented observation in `obrigatorios_ausentes` needs `_cp1252` so it reaches the error file in the same encoding as the other messages. The 9999 entry can no longer signal "no header" with `.cabecalho = nullptr`, because `monta_rastro` now tests `sem_cabecalho`, so it passes `.sem_cabecalho = true`. I also need `<string>` and `<vector>`. The edge cases are the total line count after a failure and whether `linha_de_total` still clears the lists per line, which it does.

A test should make the 9900 write fail and check three things: the file has no new lines, 9900's `Quantidade` is unchanged, and its `Erros` went up. A second call after restoring the file should then produce exactly one block, whose self-count equals the listed types plus three. With the file removed or replaced, the error text should be the interruption message. The observation for a missing mandatory record and the 9999 trace without a header line are worth checking too.